When the server runs over HTTPS, the Share window lists the addresses and a QR code but gives no way to check the certificate. A user who meets the browser's warning about a self-made certificate has nothing to compare it with. The window should show the certificate's SHA-256 fingerprint while serving over HTTPS, in a readable form, with a Copy button.

Right now the Share window header only has SetUrls, Urls and CodeImage and the address rows, the code view, the scan hint and the "stopped" label. Nothing in it knows about a certificate. I'll add a SetFingerprint setter that takes the "AB:CD:..." SHA-256 string, plus members for the stored string, a container widget and a label. An empty string means plain HTTP and nothing is shown. The box is visible only while serving and only when the fingerprint is non-empty, so SetUrls has to re-check that too. The view shows the hex pairs as four lines of eight in a fixed-width font, so it can be read aloud a line at a time. Copy puts the colon form on the clipboard, because that is what browser certificate viewers show.

Loopback detection currently matches only "http://127.", so an https loopback address would be offered as the QR target. That check has to accept "https://127." as well. The main window needs to pass the served identity's fingerprint in. Tests should pin down: the grouped text in both languages, the clipboard content, the QR code choosing the LAN address over HTTPS, and the box hidden when the server is stopped or running plain HTTP.